Today CloseHelper just answers and ends the helper. Work already running is not stopped, and the reply says nothing about how far it got. Delete and Maintenance replies also don't explain paths the helper refused or never reached. Clients need that, so the protocol description should state these behaviours precisely.

This file documents the helper's request protocol. It says CloseHelper (4) simply "answers and ends", and that Delete and Maintenance replies carry a per-path dictionary with "Path", "DeleteStatus" and "DeleteDesc". The server is gaining two things: a path policy that limits each request to the asking user's home and the system folders the catalogue names, and cancellation. Work on paths checks before each item whether it should go on. It stops on CloseHelper from any connection, when the service ends, or when its own client disappears. So the protocol text has to match the new behaviour, or clients will misread replies.

I am keeping the wording at the level a client needs. CloseHelper now halts the work in flight at its next item and replies Success with a "DeleteDesc" saying how far it came. Per-path entries can be refusals for paths outside the policy, or "Not done: ..." entries with a reason for paths a stop or a lost client prevented. I am pointing readers to helper_server.h for the exact reasons rather than copying message text into this file. Tests in the server suite should check the refusal text and that refused files stay in place.